The function that reads a case file is long and hard to follow. It checks the header and every data row in one body, and some checks are written twice. The over-limit test and the "quoted field is not closed" / "unexpected text after a closing quote" wording appear once for the header and again for the rows, so the two copies can drift apart. I want it reorganised so that the header stage and the per-row stage each read clearly and that wording lives in one place. Every message, the point where reading stops and the cases that are kept must stay exactly as they are.

Today `read_case_file` makes a `tCsvReader` and works through all of the file's start inline. It checks for a UTF-32 or UTF-16 byte-order mark, for an empty file, for a header row over a size limit, for a broken quote in the header and for the column errors from `find_case_columns`. Each of these calls `fault` and returns the list. The row loop then uses a switch over `record.fault`. RowTooLong and FieldTooLong report and return, the two quote faults report and continue, and None falls through to the field-count check and then to the score and notes checks, which add the row or clear the list. The over-limit pair and the two quote sentences are written out separately in the header code and in the switch.

That duplication is the real problem. The quote wording is built one way for the header, with a ternary, and another way for the rows, with separate cases. Nothing ties them together. I will pull out small helpers in the anonymous namespace. `over_limit` names the two size faults. `quote_fault_text` builds the line-numbered quote message. `header_faults` runs the whole start-of-file sequence. `check_row` handles one well-formed row. `quote_fault_text` only has to tell UnclosedQuote from TextAfterQuote, because it is called only once None and the over-limit faults are ruled out, so its "else" branch is exactly the TextAfterQuote case.

I make `header_faults` return a vector of messages and fill `columns` through a reference. I don't hand it the `fault` callback that `read_case_file` defines just above the reader. A single early message, or the several column errors from `find_case_columns`, fit the same shape. The caller already loops over `header_errors`, reports each one and returns if any exist, so that loop stays. The loop is now fed by every header fault, not just the column ones. `columns` has to be default-constructed before the call. That is harmless because it is used only when the vector comes back empty.

`check_row` takes the place text ready-made, as `name + " " + words`. That way the message prefix passed to `check_scores` and `check_notes` stays byte-for-byte the same. It keeps the static empty `no_notes`, moves the four score texts out of the record as before, and keeps the `list.ok()` branch. That branch adds the row and calls `each` when one is set, and otherwise clears the list. In the loop, `record` becomes local to a `for` statement and `problems.at_row(++row)` folds the increment in. Neither changes the order of calls. The quote fault and the field-count mismatch still report and move on to the next record, while the over-limit case still returns at once.

The reader's names are changing with this: `next` becomes `read_record` and `limits` becomes `size_limits`. So `limit_text` has to read `reader.size_limits()`, and both reads here use `read_record`. Any other callers of the reader in the project probably need the same update, and I still need to check that. The reader's own comment says it returns false after a record whose fault stops the reading. The quote-fault path here keeps relying on that rather than deciding on its own whether to go on.

Tests should pin down every header message unchanged: UTF-32, UTF-16, the empty file, the header over the row limit and over the field limit (with its line number), and an unclosed quote and text after a quote in the header. They should also cover a missing or repeated column. For rows, I want both quote messages with their fault line, the field-count message, and the over-limit message that ends reading. Finally, a file with a bad score should be checked to confirm that the list ends up cleared while `each` was called only for the rows accepted before it.